The regex prefilter gives up on any pattern that uses \Q…\E quoting, and it has no handling for (?#…) comment groups, so such rules are sent to every line. A rule like \Qplain\E is in effect a plain literal, yet it is treated as always a candidate, which wastes the prefilter's work on common spam-rule forms. Quoted text and comments should be read the way Boost reads them, including a quantifier that follows them. Cases where Boost's reading is unclear or an error should still be left to Boost, not guessed at.

Today the pattern reader in the prefilter treats \Q as something it cannot read. The test pins this: "\\Qa\\E" sits in the list of patterns the reader leaves to Boost, and in the rule-naming test the \Qplain\E rule is counted by alwaysRunCount alongside "x*", giving 2, with the last bit set for every line. A rule that is plainly a literal string is therefore run against everything.

To read quoting I have to follow Boost exactly. Every byte up to the first \E, or to the pattern's end, is a literal, backslashes included. Inside sequence, a \Q block becomes a run of literal atoms, and any quantifier after it binds only to the last byte, so "\\Qa.b\\E+" means a, '.', then b repeated. Comments (?#…) and an empty \Q\E leave nothing in Boost's compiled program. A quantifier after them therefore repeats whatever came before, as if it followed that atom directly, which is why "a(?#x)*b" becomes readable. I could treat a comment as an empty atom and quantify it, but that gives a different meaning from Boost's, so I reuse quantifiers on the previous child instead. I also track whether that child was zero-width and whether it was already repeated.

The edge cases decide when to give up. If the thing before the skipped part is not an atom of this sequence, the reading is given up: at a sequence start, after "|" or a group's opening, or after a flag group like "(?i)(?#)*a". It is also given up if the previous atom was already quantified, because Boost either errors there or, after a possessive quantifier such as "a++\\Q\\E*y", applies it somewhere I can't model cheaply. A comment left open, "a(?#", runs to the pattern's end in Boost, and I leave that to Boost as well. A stray "x\\E" outside quoting also stays unread. An unterminated \Q that ends in a lone backslash is rejected too.

The prefilter tests need updating. "\\Qa\\E" comes out of the second list. Two readable forms go into the first list: a quantified quote and a quantified comment. The ambiguous and broken cases go into the second list, where they are checked against whether Boost itself compiles them.

In the naming test, alwaysRunCount drops to 1, and only "x*" still matches every line. The last rule's bit becomes 0 for lines without "plain". I add a line "in plain words" that sets it, which shows the quoted literal is really used as a required string rather than just dropped.